The mouse-trail overlay takes its half-transparent picture by grabbing the entire virtual screen, measured from the origin, before it even opens. On several 4K monitors that grab can reach a hundred megabytes. Monitors left of or above the primary are never captured, and a row reaching past the screen's left edge reads the wrong pixels. Only the block the overlay shows should be read, in true screen coordinates. A failed copy should close the overlay instead of going unnoticed.

Today SurfaceCopy takes an HBITMAP, makes its own memory DC, selects the bitmap into it, and blits. It returns nothing, so a failed copy is invisible. That is why the caller first has to build a bitmap holding the entire virtual screen: the copy routine only knows how to read from a bitmap. If I let SurfaceCopy read from any HDC, the overlay can pass the screen DC directly with the exact source rectangle. That includes negative virtual-screen coordinates, because those are the screen DC's own. This is better than cropping a captured bitmap, since no intermediate bitmap is needed at all. The per-call helper DC and selection go away, and a bitmap's DC still works as a source for any other caller.

SurfaceCopy should return bool. It stays false when there is no target (OnTarget returns early), when the source is null, or when BitBlt fails. Only a successful copy reports a changed area; a failure returns an empty RECT so nothing gets shown. The declaration and its comment need the new signature. The clock test should pin down a row wider than the screen: the part beyond the left edge must keep the blank fill, and the visible part must match the screen.